When several source files are compiled as one unit, generic file-local names in the TCP transport source, such as its handshake size constant, probably collide with identically named helpers and constants elsewhere. The build then fails. Each file's private names should be distinct so the sources build together, with reply validation unchanged.

In the anonymous namespace of the TCP transport file, `kHandshakeBytes` is set to 40. `ReplyLength` uses it as the lower bound for a handshake reply. A handshake length is read big-endian and must lie between that value and `kMaxHandshakeReply`. Any other reply is read little-endian and checked against `kShortReplyBytes` and `kMaxReplyBytes`. An anonymous namespace only keeps a name private within one translation unit. If the build merges files into one unit, generic names like this one, `Report` or `kKeyBytes` probably clash. The sibling files are getting the same treatment, with `Report` becoming `GeneratedKeysReport`, `StoredTssReport` or `TransactionCacheReport`.

Wrapping the files in nested namespaces would be heavier and would touch every use. Prefixing the name with its owner, as `kTcpTransportHandshakeBytes`, is the smallest fix and reads clearly. Only the definition and its one use in `ReplyLength` change. The other constants here still need a check for the same risk. A test should confirm that `ReplyLength` still rejects a handshake length of 39, accepts 40 and keeps the upper bounds. It should also confirm that the merged build compiles.